The scenario files for the RFC simulator cannot make a system slow. Logons and function module answers always come back at once, so client timeouts and slow-answer handling cannot be tested. Scenarios need a way to hold the logon, or a given function module's answer, for a set number of seconds. A bad value or an unknown module name must be rejected with a clear error on the scenario line.

Today ApplySystemKey knows the RFCSI fields, the NR_CRIT_OBJ counts and the outcome.* keys, and nothing to do with timing. I want two kinds of key under a "wait." prefix: wait.logon for the logon, and wait.<module> for a single function module. Each takes a number of seconds from 0 to 3600. Reading them with strtod means fractions like 0.05 work. The whole string has to be consumed, and a range check written as !(x >= 0 && x <= max) also turns away NaN. For the module name I check FindModule, so a typo such as RFC_PING fails right away instead of silently doing nothing. The error message lists the three modules we support. Waits live in a list, and the last setting for a module wins. The sleep is platform-specific: Sleep on Windows, nanosleep on other systems, retried on EINTR.

The logon and call paths probably still need to call the wait helpers, and that needs checking. The tests should pin down three things. A short logon wait plus a zero module wait opens cleanly. A non-number and 3601 both give the seconds error on line 2. An unknown module gives the "no function module" message.